Publishing a project only works over plain FTP. Many web hosts now accept only SFTP, so those users cannot upload from the editor at all. The project settings should let the user choose FTP or SFTP. With SFTP, login should work by password or by a private key, and a key login should not ask for a password. Uploads, test connections, cancel, keep-open sessions and CHMOD should behave the same for both protocols. Also, when a page's destination folder is missing on the server, the user should be offered the chance to create it instead of getting a bare path failure.

Today the uploader drives the project's FTP client directly. LogIn copies host, port, user, password and the passive flag into the client's fields and calls Connect. SendPage sets HostDirName and calls Cwd, picks TypeBinary or TypeAscii and then Put. Its OnProgress callback reports to the status bar and passes back an abort flag. CHMOD is sent through Quote as a "site chmod" line. UploadedOk reads the client's Binary field to word the page status, and Cancel calls Project.FtpClient().Abort(). Every step assumes FTP's field-setting command model, so there is no place where an SFTP session could fit.

I could put a protocol branch inside each step of the uploader. But login, change folder, put, chmod, abort and quit would each gain two paths, and the per-page bookkeeping would get tangled with protocol details. I'd rather add a small transfer-client interface with two adapters: one wraps the existing TFtpClient together with the passive flag, the other wraps the project's SFTP session plus the prompt and key file. The uploader then works against one vocabulary: Connect, ChangeFolder, Put(local, remote name, binary, progress), SetPermissions, MakeFolder, FolderCanBeMade, ErrorMessage, Abort, Quit and Connected. MakeClient picks the adapter from FtpProtocol. It also ends any session the other protocol kept open, quitting a connected FTP client or closing the SFTP session, so only one stays alive. The client lives only while an upload runs. Cancel therefore has to return when it is null, and the destructor moves to the source file because the header only forward-declares TTransferClient.

The password handling changes shape. SFTP may log in with ssh-agent keys or the configured key file, so asking up front would be wrong. I'll pass a lazy callback that returns the stored password, or the one typed at the previous login to the same server and user, or else asks. When it asks, it also records the typed answer in login, so LastLogin keeps it on success. TLogin gains the protocol, and SameServerAndUser compares it, so a kept session or remembered password never carries across a protocol switch. A failed connect still clears LastLogin. It now also logs the client's error message, when there is one, so an SSH failure explains itself.

In SendPage, when ChangeFolder fails I'll try MadeMissingFolder before reporting PathFail. It does nothing when the user has cancelled or when the client says folders cannot be made. Otherwise it asks once per folder per upload: a "No" goes into DeclinedFolders, which Upload clears at the start, so later pages aimed at the same folder fail quietly instead of prompting again. The transfer type is now passed into Put and then to UploadedOk, since the adapter hides the FTP Binary field. The progress callback no longer returns an abort flag. Cancel calls the client's Abort, which should end a transfer right away rather than at the next progress report. A failed page's log line gets the client's error appended in parentheses.

Elsewhere, the project needs an FtpProtocol setting, an SftpKeyFile path setting and an SftpSession accessor. The organizer needs a protocol row that swaps only a default port (21 or "ftp" becomes 22 when choosing SFTP, 22 becomes "ftp" when going back) and enables the key-file field only for SFTP. The upload test helpers move into a shared fixture so SFTP tests can reuse them.

Tests should pin down several things. The port swap leaves custom ports untouched. Changing protocol between uploads forces a fresh login. A key login never asks for a password. Declining a missing folder asks only once within one upload, and accepting it creates the folder and sends the page. The existing FTP tests in both modes should keep passing against the new adapter.